The open-file dialogs for texts always start in the program's shipped, read-only data folder. Users have to navigate to their own files each time, and the dialogs offer no filter that shows every readable kind at once. Opening should start where the user last opened a file, or else in their documents folder. Each dialog should first offer a single filter that covers every kind of file a text can be read from.

Today both ControlPage::chooseTextFile and TCreateTextForm::openFile call services.dialogs.openFileName directly with m_state.dataDir() as the starting folder. The comment on dataDir even says the dialogs start there. That folder holds the shipped files, which are read-only once installed, so it is rarely where a user's texts live. Nothing remembers the last folder, and the filters list one kind at a time. I'll put one method on AppState that both callers use, so the folder logic and the "All readable files" entry live in one place instead of being copied.

It tries options.lastFolder, then QStandardPaths' documents location, then QDir::homePath(). The first two candidates are checked with isDir, so a folder that was deleted or is empty falls through to the next. On success I store the chosen file's absolute folder in lastFolder and call saveOptions. That means options persistence must read and write the new field, which still needs a look. Cancelling returns empty and changes nothing. Tests should pin down the fallback order, that lastFolder updates only on a successful pick, and that the first filter lists every readable kind.